The pictures of the first window only start decoding when `finish()` is called, after the application object exists. That work needs no application object, yet it waits behind it and then delays building the window. The pictures should be decoded on their own threads while the application object is made, just as the font configuration already is. Asking for a prepared picture should then work whether or not `finish()` has run yet.

Today the constructor starts only the `FcInit()` thread. `finish()` starts one decoder per picture, then joins the font thread. Each `Picture` carries its own `std::thread`, a `decoded` flag and a `wait()` helper. Because of that split, `picture()` before `finish()` finds no running decoder and reports nothing decoded, so the test has to call `finish()` just to get prepared pictures. The old comment held that on two cores a decoder would steal time from the fonts and the application object. I'd rather overlap the decoding with the application object than leave it serial afterwards. So I start the font thread and every decoder in the constructor, keep them all in one `m_threads` vector, and drop the per-picture thread, the flag and `wait()`.

Each decoder captures `this` and an index into `m_pictures`. That vector is resized once before any thread starts, and each path is assigned before its thread is launched, so every thread sees a stable element. `join()` joins everything and clears the vector, so the destructor, `finish()` and repeated `picture()` calls can all call it safely. `picture()` now waits for all the threads, the font thread included, rather than one picture. That is simpler, and probably costs little because it is asked for around window building. The test should build a preparation without calling `finish()` and check that the known pictures match direct loads and that a missing path gives a null image.